Fitted scheduling parameters can be computed from a learner's answers, but the history cannot yet keep them and use them. A learner who adopts a fitted set should have it schedule from the very next answer. Each answer should record which set scheduled it, so later reviews can tell which answers came from which set. "Reset to defaults" should bring back the published set. History files made before this should open, gain the new storage and keep all their answers. A damaged stored set must never be used to schedule.

Today the optimizer tests cover the fitting side: the reference vectors for the tiny through d100k learners, clipping to the reference ranges, and progress and stopping with few items. Producing a TWeights is only half the job. The history also has to hold a learner's set, hand it to scheduling, and remember it per answer. I plan this as history-level behaviour and test it next to the optimizer tests, because the two meet at the optimizer's answers and at the weights that come out.

Storage has two parts. The first is a parameters table whose active row is the learner's current set; a reset leaves no active row. The second is a parameters column on answers, holding the id of the set that scheduled that answer, or nothing when the published defaults did. Keeping the id per answer, rather than just reading the current set, matters because the set changes over time. An answer's scheduling must stay attributable after a later change or a reset. After a reset, the earlier answer should still report its id.

For old files I would rather not bump a schema version and rebuild. Opening a history should add the table and the column when they are missing. Old answers then report no set, which is honest, since the defaults scheduled them. To pin this, the test makes a file, records an answer, and drops the table and the column through Sql. It then reopens the file and checks that the old answer is still there with no set and that new sets work.

For a damaged set, the stored weights are text. Three things should read as no set at all rather than a partly filled TWeights: a list with the wrong count like "1,2,3", a non-number like "x", and an empty string. Falling back to the defaults is the only outcome that cannot schedule badly. Whether values out of range should also be rejected or clipped probably needs a look against ClipWeights, but I won't widen this test to it.

What the test should pin down, all in one history:
- With no set, the learner has none.
- After setting a copy of DefaultWeights whose third weight is 5.5, a first correct answer's After.Stability is 5.5, since a first Good takes its initial stability from that weight. That answer's recorded id equals the one returned when the set was saved.
- Merging the set into settings yields 5.5 as well.
- After a reset, a new answer gets DefaultWeights[2] and no id, while the earlier answer keeps its id.
- OptimizerAnswers returns all three answers, the same three for the pair (7, 9), and none for the reversed pair (9, 7). The direction of the pair matters.
For the test I need the history and review-support headers for THistory and NoonOf, plus a temp-directory helper so each run gets a fresh file.

Alongside this, the formatting settles on a narrower line width: the ranges table, the INSTANTIATE_TEST_SUITE_P line, and long signatures in the optimizer and its header get rewrapped. I will keep that rewrapping free of any behaviour change so the reference comparisons stay untouched.